Under a heavy flood of shell output, the SSH terminal is slow. Today every piece the connection receives is turned into a QString on the worker thread, sent to the GUI thread through a queued signal, and parsed by the emulator there. The GUI thread parses and draws at the same time, so a large dump can pile up events and hold up drawing. The connection should be able to feed its raw output into the emulator from its own thread. The view should then be told once and redraw at most once a frame. Output that arrives after the terminal has gone, or after its connection was replaced, must be dropped without crashing.

Right now SshTerminal owns its emulator as a `std::unique_ptr<TerminalScreen> screen`, which the constructor builds from `make_screen`. `feed(const QString&)` calls `screen->feed(data)` directly and then runs the frame logic that either renders at once or arms `render_timer_`. All of this is built for the GUI thread. The benchmark and the SSH worker emit QStrings through a queued connection, so the GUI thread parses, draws and works through a growing queue of events for every piece. If the worker could parse the bytes itself, the GUI thread would only copy rows once a frame.

I'll put the screen inside a shared TerminalEngine. The engine must exist before anything reads `screen`, because `follow_preferences()` runs early in the constructor. So I build the engine first, passing it the result of `make_screen`, or null if that throws, which keeps the plain-text fallback. `screen` becomes a raw pointer that the engine owns. A connection gets its feeding endpoint from `output_port()`. That call closes any earlier port, so a replaced connection can't write into the new session's screen. The destructor clears the engine's listener and closes the port. The engine and port are shared_ptrs, so a worker that still holds a port can't reach freed memory. I'll check that port feeds after `close()` really do nothing.

To wake the view, I use a listener that posts `output_arrived` with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`. It is a private slot, so Qt carries out the call and nothing needs to be captured beyond `this`. If the receiver is destroyed, Qt drops the pending call. The listener runs under the engine's lock, and the destructor clears it under that same lock, so there is no window where a half-destroyed widget gets posted to. The slot just calls a new `schedule_render()`, which is the frame logic taken out of `feed`. `feed` now converts the QString to UTF-8 and calls `engine_->feed(..., false)`. I'm assuming the `false` means "don't notify", because the GUI thread schedules the render itself. That should be confirmed in the engine.

Every place that reads `screen` from the GUI thread now has to hold `lock_screen()`. That covers `row_count`, `first_shown`, `cursor_row`, `row_number`, `row_of_number`, `row_cells`, `note_clusters`, `drawn_runs`, `text_of_row`, `plain_text`, `update_scroll_range`, `take_rows`, `fit_screen`'s resize and the history preference. These functions call one another, so the mutex has to be recursive. In `render_screen` I hold the lock only while calling `engine_->take_frame()`, updating the scroll range and copying rows. Painting works from `shown_` outside the lock, as the `take_rows` comment says. The mode queries go through a new `screen_modes()` that copies them out under the lock. Other files that use modes probably need to switch to it.

Edge cases: between two GUI calls the screen can shrink or drop history, so `row_cells` and `text_of_row` now check `row` against `row_count()` under the lock and return empty results when it is out of range. In `fit_screen` the resize is now guarded by an early return when `screen` is null, and it reads and resizes under the lock. `lock_screen` on a terminal with no emulator must still work, which the engine should provide.

Tests should feed many small pieces from a std::thread while the GUI thread is blocked. Counting MetaCall events should then show a single posted call, not one per piece, and the last screen should appear after rendering. A second test should close a port, feed it, and confirm nothing shows. The benchmark should move to the port and wait for a marker line after the flood.